Running the JACK-based tests from several processes at once, or one run right after another, is flaky. Clients that just disconnected make stopping a private server slow, and fixed client names collide between test processes even when they use different servers. The tests should run side by side and back to back without stalling or failing.

JackServer spawns jackd with no realtime, a client timeout of 3000 ms, and the dummy driver at 48 kHz with 512-frame periods. The destructor stops the process right away. When a test has just closed its jack_midi_dump or probe clients, the server has probably not yet dropped them in its next cycles. Stopping it at that point makes it wait out the client timeout first, so each teardown can cost up to the full timeout. I plan to lower the timeout to 2000 ms. Two seconds should still give enough margin on a loaded machine. Before Stop, I will sleep 200 ms so the server can finish its cycles and drop the clients that just left. The class comment needs updating to match.

The other part of the problem is the names. JACK names client sockets by client name alone, whatever the server, so fixed names like tw-dump, tw-alpha and tunewell-probe clash between parallel test processes. The tests and the probe helper need to add getpid() to these names. A test should run two suites in parallel and check that device lookup by name still finds the right input.